When a serial line fails to set up, the line list shows only a bare state such as "нет устройства". It gives no hint why the system refused. A device this user may not open is also not told apart from one that is missing. The list should show "нет доступа" for such a device and offer the system's own words for any failure.

Today a LineRow carries only the setup result code. SetSetupResult(Port, Result) stores that code and redraws the state cell. ShowPortStatus follows only two device states from a poll: no device and in use. Anything else the system said about why the open failed is lost before it reaches the model. I plan to add a Reason string to LineRow and an optional Reason argument to SetSetupResult, defaulting to empty so that existing callers such as ShowPortStatus keep compiling. The model clears Reason on success so an old failure text does not linger. The state cell's tool tip then shows the state text followed by the reason. I chose a tool tip over a new column so the table stays narrow. HostWindow's forwarding signature has to change to match, and Station has to fill the reason in from the dispatcher.

ShowPortStatus also has to map kLineNoAccess to kSerialNoAccess and count it as "away", so that a line returns to "готова" once it answers again. A test should pin down several things: a failure's reason appears in the tool tip, success clears it, and a no-access status shows the new words. It should also check that leaving no-access on a live poll restores the ready state.